Result rows are flagged as "not read as typed" by parsing each row's text again whenever it is drawn, tooltipped, described for screen readers, or plotted. That repeats work the test already did. The results are also only as good as that re-parse matching the test's own reading. Row flags, notes and plot dots should come from what the test's reading actually found, so the list views and the plot agree with the test. The views should stay cheap on very large inputs.

Today the Qt model's data() calls mwu::CheckReading on form::EntryValue(entry) for MisreadRole, and RowNote and RowTip take only the entry text and re-derive the reading note from it. The Win32 ResultList does the same in onDraw and describeMisreadRows, where it scans rows until kDescribedRows of them have been described. The plot's Misread() walks whole entry lists too. Each path re-reads text the engine already read, once per paint or query. A row's displayed text might also not reproduce the engine's reading exactly.

Instead I'll carry the engine's findings with the rows. That means a per-list, row-sorted set of misread rows plus a shared pool of readings. Lookups go by binary search, and absence means "read as typed". setEntries and setRows take those facts alongside the rows. RowNote and RowTip take the facts and a row index, and the model's data() needs the row as a size_t. The header that form_description provided appears no longer needed here, though that still needs a check. Edge cases: a null readings pointer and a row past the last misread both yield no reading. Tests should pin that readingOf returns the right reading for flagged rows and null otherwise. They should also check that notes and tooltips for unflagged, cut rows still fall back to the shown part.